When a message manager is destroyed while a message with a forever duration is still on screen and another message is waiting in its queue, the visible message stays up and the queued message's view provider may still be called. Destroying the manager should hide its current message, with the normal willHide and didHide callbacks, and leave no message window behind. Queued messages whose view has not been built yet should be discarded without ever calling their providers.

The manager holds a queue of pending messages, and some of them have lazy view providers that build the view only when the message comes up. I want to change what happens when the last owner releases the manager. Right now, as I read it, the scheduled work and the presented view can outlive the manager: a forever-duration message may never be hidden, and a queued provider may still run on a later tick. Teardown should hide the current message through the usual path, so listeners still see willHide and didHide, and it should drop the pending entries without evaluating them.

The risky case is a provider that captures state from the caller and runs after the owner is gone. Suppressing that call matters more than any animation detail. For the test, I show a forever message, let the run loop advance, queue a provider that sets a flag, reset the manager and run the loop again. Then I assert that the flag is still false, that the full callback sequence ends with A willHide and A didHide, and that the message window count is zero. The related segue change, which keeps the segue alive until its source leaves the screen, probably depends on this same cleanup and still needs a look.